The GUI test runner does not behave like the program it tests. The program now installs Slovenian translations for standard Qt texts at startup, but the tests run without them, so screenshots and text checks may not match what the operator sees. The new bank-lock and transfer-run test classes also need to run as part of the GUI test binary.

Today `main` of the test runner sets the platform to offscreen and the style to Fusion. It then registers StartupTest, MainWindowTest, GridTest, UvozDialogTest and PrintTest, with an optional first argument that picks a single class. The program's own `main` now calls `orv::gui::namestiSlovenskePrevode(application)` right after setting Fusion. Message boxes in the modal dialogs helper also call `slovenskiGumbi`. A test runner that skips the translation call renders standard Qt strings in English, so pictures and comparisons would drift from the real application. I'll make the same call, right after `setStyle`, as the program does, rather than installing it per test class. That way every class sees the same environment and the order matches startup.

The BankLockTest and RunTest headers have to be included and the classes pushed onto the list. Because selection goes by class name through the first argument, their class names must be distinct. A check worth having is that a button in a message box shows its Slovenian label under the test runner.